When many test servers start at once, opening a private display now and then fails. Xvfb reports that it is ready, yet openbox cannot open that display, and the test run dies with "openbox did not start on :N". The failure is intermittent and the message says nothing about what Xvfb did, because its error output is discarded. Opening the display should survive these occasional failures without the caller noticing. When it still fails, the error should say whether Xvfb is still running and what Xvfb printed.

Right now OwnDisplay::Open starts Xvfb with -displayfd 1 and sends its stderr to /dev/null. It reads the display number from a pipe, sets name_, starts openbox, and waits up to 100 ms for openbox either to end or to come up. If openbox does not come up, the only clue is openbox's own "said" file. I don't know why the server's announced display sometimes can't be opened under load. A race over display numbers with other Xvfb instances is probably involved. Either way, one attempt is fragile, and I have nothing to go on from the Xvfb side.

My plan is to move the current body into a private OpenOnce and let Open call it up to three times. Before each retry I end wm_ and then xvfb_, so no stale server stays behind and Xvfb picks a fresh number. I only retry if name_ is set, meaning Xvfb did report a number and openbox was the part that failed. An Xvfb that never started is returned at once, since retrying would not help. For that check to work, name_ has to be cleared on every attempt, before the number is checked. Otherwise an earlier attempt's name would leak into a later failure. OpenOnce also needs declaring in the header. Xvfb's stderr goes to a "server said" file in wmHome_, and the openbox error now adds whether Xvfb has ended, followed by that file's contents.

Ending the processes in the loop needs End to be safe to call again on a later attempt. That still needs a look. A test could force openbox to fail the first time and then check that Open recovers. It should also check that the final message contains the Xvfb text after three failures.